The README screenshot tool and the form tests reach straight into CDlgView's widget members, such as m_lcPhone and m_lcAddressBook. That ties them to the view's private layout. They should get at controls and list state without relying on those members, so the view can be reorganised without breaking them.

The screenshot program prints how many rows each list holds, and it does this by reading view->m_lcPhone->topLevelItemCount() and view->m_lcAddressBook->topLevelItemCount(). The tests do the same for the preview edits, the buttons and the combos. They also reach into state fields like m_nActiveList and HasFlag on the view itself. The view is being reorganised: state moves behind Store() and the widget members stop being part of what callers can use. So every direct member access in these programs has to go.

I could add public getters to CDlgView. That would make test-only access part of the view's surface, though. A shared test header, FormControls.h, is better. Its helpers such as PhoneList(view) and AbList(view) find each control for the callers. In this file I include it and swap the two counts to use PhoneList and AbList. The printed output stays the same. The tests that check tab order and accessible names should still pass once they use the same helpers.